Every "Save List" click currently stops on a confirmation warning that previous custom lists will be overwritten. This also happens when saving before closing or before sending. The question adds nothing, because the editor is opened with every saved record already in it, so saving never loses anything the user hasn't seen. The one real risk goes unflagged: another program may have rewritten custGCMList.xml since it was opened. Saving should go straight through in the normal case. It should ask only when the file changed on disk in the meantime, and leave that file untouched if the user declines.

Right now `MainWindow::SaveCustomList` always calls `Asker::messageDlg` with the overwrite warning (Confirmation, Yes/No) and returns false unless the answer is MrYes. Only after that does it call `editor_.Save` with the rows in name order. Every path that saves goes through this function. That includes the "Save List" button, the save offered before closing with unsaved rows, and the save offered before sending. So the user can be asked twice in a row: once "save first?" and then again "are you sure you want to overwrite?".

The warning doesn't guard anything useful. `OpenCustomListEditor` fills the editor with the saved Custom List, so the view already holds every saved record, and writing it back drops nothing except what the user deliberately removed. The case that actually loses data is different: someone else wrote the file after it was opened. The current question doesn't tell those two cases apart.

So I'm making the question conditional. It is asked only when `editor_.FileChangedOnDisk()` reports that the file changed, and its text names the real situation: custGCMList.xml changed since it was opened, replace it with the records shown here? The dialog stays Confirmation with Yes/No, and anything other than Yes still returns false without saving. I'm keeping the check inside `SaveCustomList` rather than in each caller, so the close and send paths get the same behaviour for free. The editor-side detection probably needs a look to confirm what "changed" means. I expect it compares some state recorded at open or last save against the file now. It also has to handle the file appearing where none existed, which the close test relies on.

Edge cases matter here. An unreadable file that was preserved as `.unreadable` on the first save should not count as changed on later saves. The existing test saves three times, and once its queued answers are dropped, any stray question would fail it. A directory sitting at the file's path makes the save itself fail. That case must produce only the error, with no question first. The close flow now takes a single Yes for a normal save, and Yes followed by a Yes/No answer only when the file changed. The header comments for `SaveCustomList` and `btnSendListClick` talk about "the save question", so they need rewording.

The tests need to match. `kSaveQuestion` becomes `kChangedOnDiskQuestion`. The round-trip test should click "Save List" and assert that no question was asked at all, then check the saved order. The other saving tests drop their queued MrYes. The closing test should write a different list to disk with `ListFile`/`GcmRecord` before answering Yes then No. It should then assert that exactly two questions were asked, and that the second has the new text, Confirmation type, and Yes|No buttons. It should also assert that the foreign file is left byte for byte and that the window stays open. After removing that file, the failing-save and succeeding-save closes each need only one MrYes.

What these tests pin down is the contract. There is no prompt in the ordinary case, a prompt with the exact text when the file changed behind the editor's back, and declining that prompt leaves the other program's file untouched.